Today the code page used to decode names in the image is read from the environment on every call. If TAVREL_CODEPAGE or the locale changes while the program runs, names are suddenly decoded differently. The code page should be fixed once at startup and stay fixed for the whole run.

Right now AnsiCodePage() looks at TAVREL_CODEPAGE on every call and otherwise works from LC_ALL and the locale. That makes the code page whatever the environment says at that moment, not a setting of the program. The tests rely on this: they flip it by calling qputenv and qunsetenv. I want the environment lookup kept as its own function, CodePageFromEnvironment. Next to it I want a settable choice that AnsiCodePage returns. The choice is 0 until it is set, and the first call fills it lazily from the environment, so callers that never choose still get the old result. The application chooses once in main, right after reading the environment.

The tests have to switch to choosing the code page directly, through ChooseAnsiCodePage(1252) in init and in the test mains, instead of setting environment variables. The existing environment test moves over to CodePageFromEnvironment. A new test should choose 1251 and then set TAVREL_CODEPAGE to 936. It should check that AnsiCodePage still gives 1251 and that AnsiToText decodes "\xC0" as Cyrillic "А". AnsiCodePageText is said to rebuild its converter when the choice changes; that still needs a look.